The archive screen can now take page 1 of a PDF bill as a card's photo, through the photo's context menu or by dropping the file on it. The performance program measures the archive screen, the search and summary windows, memory and start-up, but it does not measure how long drawing that PDF page takes. I want one more timing per run: a realistic one-page A4 bill turned into the card's picture at 150 dpi. It should be printed beside the start-up figures, and a failure to make or read the document should be reported clearly rather than shown as a time.

The program already has a pattern for one-off measurements. Before the archive sizes are handled, main times the thirteen start-up windows, cold and warm, with timed(runs, ...). It prints them once near the end and then compares the smallest and largest archives. A PDF page does not depend on the archive size, so it belongs with the start-up timing: measured once per run, right after warmStart and before ProgramFolder is reset, and printed on the line after the start-up windows. The header comment that lists what the program times needs a matching clause.

For the input, I'll build the document at run time rather than ship a fixture. A QPdfWriter in a QTemporaryDir, with A4 page size and resolution set to 72 so the coordinates are points, gets a thick-pen frame and thirty rows of Italian bill text. That gives the renderer real vector and text content, not a blank page. The writer and painter live in their own inner scope so the file is finished and closed before anything reads it. The QTemporaryDir has to outlive the timing loop. The timed body calls PdfPage::firstPage(path), which is the same path the photo menu and drops lead to, so I measure from the file to the opaque picture.

A timing means nothing if the page wasn't actually drawn, so each iteration checks that a picture came back and that its image is exactly 1240×1754, which is A4 at 150 dpi. Any miss clears a flag. Afterwards, check(read, "PDF page drawn") reports it the same way the other measurements report their own sanity checks, and the function returns -1 instead of the time. That way a broken PDF backend is not mistaken for a fast one. The printed value will then read as negative, as the comment on the function says. The new code needs the QPageSize, QPainter and QPdfWriter includes and the capture/PdfPage.h header.

The measurement depends on the PDF support being built and linked into this program. If it is not, the build or the size check will show it. What this pins down is the resulting image size at 150 dpi and that a generated one-page A4 file is readable. If the dpi or page handling in PdfPage changes, the check fails loudly rather than silently timing something different.